A large picture can only be rendered whole, in one process, from start to end. I want to split one picture into horizontal bands with `--rows FIRST:COUNT` and render each band apart, perhaps on several machines. Each band goes into its own band file, given by -o. `--merge` then joins the band files into the final picture. A band render must keep what a whole render has today: it can be interrupted and resumed, and no work is lost when the write fails. A band must never pick up another band's progress by mistake.

Today RenderToFile always renders the whole picture. First it runs CheckPictureOutput on the output name. Then it makes or loads a checkpoint tagged with job.scene, width and height. It streams rows into the picture file when the stream opens, and otherwise writes the picture with WritePicture at the end. Once the render finishes, it removes the checkpoint if CheckpointIdentity still matches the job. The command line now fills job.firstRow and job.rowCount, and main refuses a range that runs past the picture's height. What is missing is the part of RenderToFile that honours those fields.

A band file is not a picture, so CheckPictureOutput is the wrong gate. It judges the name as a picture: for a JPEG it enforces the side limit, and other picture-format checks may come first. A band named with any extension would be refused, or judged by rules that don't apply to it. The place checks that CheckPictureOutput ends with are now their own function, CheckOutputPlace. Folder existence, writability and "is a folder" all live there. For a band I call only that, and pictures go through CheckPictureOutput as before.

For the render itself, I keep the full-size work picture and the full rowsDone vector. On a fresh start I mark every row outside firstRow..firstRow+rowCount-1 as done, so the render loop skips them and they stay black. The loop, progress reporting and checkpoint format then need no changes. The cost is that a band still allocates the whole picture in memory. The code could instead suggest a picture of only the band's height with an offset, but that would change the loop and the checkpoint code. I take the simpler path for now.

The checkpoint needs care. Its path comes from the output name. If one band file name is reused for a different range, a resume would load rows of the wrong band: rows marked done that were never rendered would stay black. So the checkpoint identity for a band is job.scene XORed with a multiplicative mix of firstRow and rowCount. LoadCheckpoint then refuses another band's checkpoint, just as it refuses another scene's. The same mixed value is used for the final identity check before removing the checkpoint. A whole-picture render keeps plain job.scene, so its existing checkpoints still load. The band file itself gets the real job.scene through CutBand, along with quality, firstRow and rowCount. That way the merge can probably check that bands belong to the same picture.

Streaming is turned off for bands, because PictureStream writes a full picture in a picture format. The band is cut and handed to SaveBand once all its rows are done. A failed SaveBand falls into the same path as a failed picture write: the checkpoint is saved so the rows survive for a later -m. The comment there now mentions bands too. On resume, the rows outside the band were probably saved as done in the checkpoint, so they stay skipped. That still needs a check against how SaveCheckpoint stores rowsDone.

Tests should pin down several things. A band render writes a file holding only its rows, and refuses nothing for an extension such as .jpg with a large width. An interrupted band resumes and finishes its own rows. Resuming under the same -o but with a different --rows is refused instead of finishing with black rows. A whole-picture resume still accepts an older checkpoint. Finally, merging bands that cover all rows should give the same picture as one whole render.